An earlier version of the app stored a recurring CalDAV event as one separate reminder for each occurrence. Those copies are still sitting in users' databases. Syncing should now turn such an object back into a single recurring reminder, with its exceptions and moved occurrences, so that people stop seeing a pile of loose duplicates. It also has to keep everything already linked working.

The sync engine (the header for SyncEngine) keeps m_state per href as a list of Rows. It also keeps lookup tables of unlinked reminders by UID and by content. It refetches an object only when its etag changed or the server gave none. Today an object the earlier version expanded into per-occurrence rows keeps that shape forever: if the server's etag never moves, pull() never fetches it again. The unlinked copies, whose UIDs look like the series UID, a slash and a yyyyMMdd date, never match the series' own UID.

I plan to put the migration in its own syncmigration.cpp with a few private members. isExpanded tells whether an href's rows are per-occurrence. expandedToFold picks the hrefs to refetch, and pull() keeps them in an m_toFold set, skipping any already fetched or removed. markFolded runs after removals. foldCopies replaces the rows with one series, and foldUnlinkedCopies gathers the loose copies. Those copies are indexed in a new m_unlinkedCopies multi-hash keyed by the series UID, which loadUnlinked fills and clears. An object fetched only for folding, whose parsed data has no master with a rule and whose etag is unchanged, is left alone. Tests should pin down that an expanded object collapses into one series, that a non-foldable refetch changes nothing, and that copies sharing a UID prefix but lacking a valid date suffix are not touched.